The wizard screens cannot be driven from the keyboard in the way users of a classic setup wizard expect. Pressing Enter does not move to the next screen, Esc does not cancel, and F1 does not bring up help for the current screen. Keyboard users and anyone used to dialog conventions have to reach for the mouse for every step. Every wizard screen should behave the same way. Enter acts as Next, Esc acts as Cancel with the usual "Are you sure you wish to exit?" confirmation, and F1 opens help at the page for the screen being shown.

Today WizardScreen offers cancelPressed and helpPressed, and each screen wires its own Cancel and Help buttons to them. Nothing ties keys to those actions. Each screen is a plain QWidget that the Wizard only hides and shows, not a QDialog, so it gets none of the default-button or Esc-to-reject behaviour a dialog would. Wizard::showHelp already takes a section name, so F1 only needs a name to pass. The screen's objectName, which every screen sets (for example "TrainingFiles" or "RecallDataEntry"), is a natural choice.

I want this in the base class rather than repeated in each screen. I'll add bindKeys(next, cancel), which stores the two buttons and marks next as the default, plus a keyPressEvent override on WizardScreen. Enter clicks next_, Esc clicks cancel_, and F1 calls showHelp with objectName(). Clicking the buttons, rather than calling cancelPressed or a next handler directly, keeps key presses identical to mouse presses, including any screen-specific Next logic such as TrainingFiles::nextPressed. Either pointer may be null, because some screens may have no Next or no Cancel. The handler must check for null and fall through to the base QWidget handler for unhandled keys. Only keys that no focused control consumed reach the screen. A line edit or an editable cell grid that uses Enter itself should keep it. Each screen then calls bindKeys after creating its buttons, as TrainingFiles does. I'll also forward-declare QPushButton in the header and expand the Cancel/Help comment.

Tests should check several things. Enter clicks Next. Esc brings up the exit confirmation through Dialogs. F1 requests help with the screen's objectName. Null buttons don't crash. A disabled Next is probably not triggered, which clicking a disabled button already ensures, but that still needs a check.